When a reconnect attempt fails, because either the connect step or selecting the saved database fails, the cleanup of the temporary connection record can try to free that record. The record lives on the stack, so this can crash or corrupt memory. A failed reconnect should release the sockets and texts it acquired, never the record, and should leave the existing connection untouched. Close should keep working as it does today.

Reconnect builds a local ClientConnection named fresh, calls RealConnect and SelectDb on it, and on either failure calls Close(&fresh) to free whatever texts it picked up. Close does the full teardown: it discards any pending result, handles the socket and status, frees the connection texts and the database string, and finally runs delete on the record if OwnsRecord is set. I need to check how fresh ends up with OwnsRecord set, probably through its default or something RealConnect does. If the flag can be true there, the code calls delete on a stack object, which is undefined behaviour. Clearing the flag on fresh before cleanup would work, but it depends on that field's meaning and is easy to forget at the next call site.

So I am splitting the teardown into a file-local helper, EndConnection, that does everything Close did except free the record. Close keeps its nullptr check, calls the helper, then deletes only when OwnsRecord is set. Reconnect's two failure paths call the helper directly. The helper skips the null check, which is fine because its callers pass a valid pointer. It sits in an anonymous namespace and is defined after Reconnect, so it needs a forward declaration near the top. A test should make Reconnect fail at the connect step and at the database step, then check that nothing crashes, the old connection stays usable, and Close still frees records that own themselves.